When a copy into a compressed image is stopped partway, for example by cancelling at a member's I/O error on a RAID-5 source, the kept image must still show that its writer never finished it. If it is renamed back later, it should open as incomplete and not pass for a whole image.

Cancelling at a member's I/O error in the copy dialog keeps the partial image under a ".incomplete" name. Nothing yet checks that this kept file still shows it is unfinished. The LZ4 image format now writes "IMZ~" as the magic of segment 0 while the writer has the image open and turns it into "IMZ " once the image is finished properly. A cancelled copy has to leave the "~" in place. The risk is that the cancel path still goes through the normal close and stamps the finished magic onto a short image. I want a UI-level test that covers the whole route, from the raid5 source with a scripted error on member 2 through To_Image and Action_CopyExecute, and not only the stream-level tests.

The test answers mrCancel at the I/O error and mrOk to the message that the incomplete image is kept under another name. The label must start with "Cancelled at sector". The file "raid.imz.incomplete" must be at least 8 bytes long and must begin with "IMZ~". Checking the raw bytes pins the on-disk mark itself, independent of how the reader reports it. Incomplete_Reason and the warning shown on open are covered in the drive and stream tests.